The helper that finds a child window by class name lives privately in this test file, so other tests that drive the app's UI cannot use it without copying it. It should be reusable from one shared place, and this file should behave exactly as before.

Right now this file defines a ClassSearch struct, a matchClass callback and childOfClass. childOfClass walks the children of a parent with EnumChildWindows and returns the first one whose class name matches, ignoring case. The callback is a named CALLBACK function and not a lambda because enumeration callbacks are stdcall on 32-bit Windows. Other test files need the same lookup, and copying it would leave several versions that could drift apart. So I'm moving all three into a shared ChildWindow header with a matching source file, and this file will include ChildWindow.hpp.

The moved code has to stay identical: the named stdcall callback, the 64-wide name buffer, the case-insensitive lstrcmpiW compare, and returning nullptr when nothing matches. The call sites here probably still say childOfClass, so the shared declaration must keep that name and signature. I also need to check that the new source file gets into the build, in the same namespace as before. No new behaviour, so the existing tests that use it are enough.